The serial-link test that checks the "how to get access" notice for a port file it cannot open carries its own private helper for dropping root's file-permission override. Another part of the suite already has a helper that does the same job, so there are two copies of delicate capability code that can drift apart. I want one shared helper that every test uses. Its description should state what the link test depends on: threads started while it is active are held to ordinary permissions too. The test must still give a real result when the suite runs as root.

The link test now defines a class, FileModesEnforced, next to its test cases. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that with SYS_capset, and restores the saved set when it is destroyed if the lowering succeeded. If capget fails it does nothing. OrdinaryFileRights does the same thing for the read-only-folder tests, so I am giving it a shared header, FileRights.h, and using it from PortFileThatCannotBeOpened in place of the local class. With the class gone, this file no longer needs linux/capability.h, sys/syscall.h or unistd.h. It still needs sys/stat.h for chmod. While editing the includes, I am also putting the app headers into one sorted block.

What matters in the link case is threading. LinkFixture probably opens the port on a worker thread, not on the test's thread. The local class's comment promised that threads started while it lives are also restricted, and the shared class's comment promised only the calling thread. On Linux a new thread takes its capability sets from the thread that creates it, so the shared class already behaves this way. I am changing its comment to say so, because that guarantee is the reason it can replace the local class. The lifetime also has to be right: the guard has to be constructed before the fixture starts any thread, which is why it comes before LinkFixture. Threads started earlier keep their full rights. Restoring at the end only affects the calling thread.

When the suite is not running as root, lowering the capabilities changes nothing, and chmod alone makes the file unreadable. The test should keep its current checks: for each mode in PortFileCase, the access notice appears only when a permission error is the cause, including when the suite runs as root inside its user namespace.